Non-regular files such as FIFOs are refused with a bare "fifo is not a regular file." This does not match how every other open failure is reported, which is "Unable to open the cassette X (reason)" or "Unable to open X (reason)". The check is also written twice: once for cassettes and once for `--from-image` sources. The refusal should read like any other open failure, with "not a regular file" as the reason. It must still never block on a FIFO. `sim info`, `sim new --from-image` and `--drive sim:` should all report it in this same form.

Today `isRegularFile` opens the image path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, closes the descriptor and builds one of two messages. It uses `kSimFileOpenFailed` with `strerror` when the open fails, and `kSimNotRegularFile` when the path is not a regular file. `Cassette::open` repeats the same non-blocking open and `fstat` inline, and reports non-regular files through `kSimNotRegularFile` too. So the same rule exists in two places, and it produces a message that looks unlike every other open error.

I want one helper in `formats` that opens only regular files without blocking and returns a structured failure. The failure should carry a problem kind, the system error and a `text()` for the parenthesised reason. Both callers can then plug that reason into their usual "Unable to open" message. I prefer this to keeping `isRegularFile` and only changing its text, because the cassette code also needs the failure kind. Its Drive fallback retries read-only on permission problems or `EROFS`, and that test has to survive without reading a raw `errno` after the helper has made several calls.

In `createCassetteFromImage` I open through the helper, close at once and let `ImageReader` reopen the file. A comment will explain why: the reader would only say "Unable to open file." Once this is done, `isRegularFile`, its declaration and `kSimNotRegularFile` go away. I should still grep for any other users of those. The command-line test with the three FIFO cases has to pin down the new texts: "Unable to open the cassette fifo (not a regular file)" for `sim info` and `--drive`, and "Unable to open fifo (not a regular file)" for `--from-image`.